The instantiation list for the POTCAR reader test cases does not follow the project's automatic formatting style. Entries wrap inconsistently: some put the expected names on the same line as the input, others do not, and the long line lists break at different widths. Running the formatter over the file probably rewrites this block, which creates noise in unrelated changes and can fail a format check. Please bring this block into line with the formatter's output. No test case, input string, expected name or test name should change; only the layout.

The block in question is the INSTANTIATE_TEST_SUITE_P call for PotcarReader and PotcarSpecies. Each value is a PotcarCase built from three parts: a name string, the input text put together by lines() from a list of strings, and the list of expected species names. The cases cover two full entries, a repeated element, exact matching of the word TITEL, tabs and commas as separators, a three-word TITEL line that consumes the next line, a file that ends mid-read, the slash behaviour, a failed read that ends the scan, numeric names, an over-long name cut to 80 characters, no entries and an empty input. The cases themselves are fine. The layout is the problem.

The current wrapping looks hand-made, or made by an older formatter setup. Several cases keep the expected list on the same line as the lines() call, for example ThreeWordEntrySwallowsTheNextEntry, EntryCutByEndOfFile, SlashKeepsThePreviousFourthWord and FailedReadEndsTheScan. TabsAndCommas keeps the name and the input on one line but the expected list on the next. LongNameIsCut is split even though it would fit. The string lists inside lines() break earlier than needed. All of this points to a formatter rule that does not bin-pack arguments: if the three parts of a PotcarCase fit on one line they stay there, and otherwise each part gets its own line. The column limit looks like about 100 characters, but I will let the tool decide rather than count by hand.

I will run the project's formatter on the file and keep its output, not adjust lines by hand to look about right. A hand-tuned layout would drift again the next time someone formats the file, and that is the issue I am fixing. I also will not add format-off markers around the block. The current layout has no meaning a reader would lose. The strings are packed only by width and carry no one-entry-per-line structure that would be worth keeping.

What I expect: TwoEntries breaks right after the opening brace and puts its long string list on packed lines at the wider width. SameElementTwice packs its five strings into two lines. Each case that does not fit on one line puts the name, the lines() call and the expected list on separate lines. LongNameIsCut and NumbersAreWordsToo fit and go onto one line. The comments above the cases stay where they are, and so does the name-generator lambda at the end.

I need to check that nothing but whitespace moves. The care here is with the string contents. Literals such as the POTCAR lines with their leading spaces and runs of spaces, "\tTITEL\t=\tPAW_GGA\tGa_d", "x 'open quote", and the concatenation "TITEL = PAW_PBE " + kName90 must be byte-for-byte the same. The formatter does not reflow string literals by default, but I will compare the strings with whitespace outside literals ignored to make sure. The order of elements in each lines() list also has to stay the same, since line order is what several cases test.

No behaviour changes, so no new test is needed. The existing parameterised tests should build and pass with the same test names, because the what strings stay the same. After the change, running the formatter again on the file should change nothing, and that is the check that matters most. Other files may need the same treatment, but that is outside this block.